Building a one-object annotation context for each value row costs a list allocation every time, and property rows create many such contexts. Construction should be cheap, while the object list that callers and the add/remove scales dialog see stays exactly as it is now.

Today both constructors of CKyObjectAnnotationContext fill m_ids. The single-id constructor appends its id to an OdArray, which probably means a heap allocation for every context. Per the note I'm adding to the header, the rows of one object make one context per value they show, so this adds up. Most of those contexts probably only ask for GetCurrentScale and never need the list. So I'll keep the id in m_id with an m_single flag. m_ids becomes mutable and is filled only the first time GetIds is called. That keeps GetIds returning a const reference, so no caller changes. Returning by value would also work, but it would copy the array for the multi-id case.

Every internal reader of m_ids now has to respect m_single. GetCurrentScale opens m_id directly, and its empty check must not fire for the single case. ShowAddRemoveUI goes through GetIds(). I still need to look over the other members for direct uses of m_ids. The fill must happen only once, which is why it checks m_ids.isEmpty(). A test should pin down three things: GetIds of a one-object context is exactly {id}, the dialog receives the same, and repeated calls leave the size at 1.